Tests currently drive the play field's internal state through setters that live on the field itself: gems to collect or place, wrong move, selection cancelled, cascade counter, input locked, tutorial step and play kind. Those knobs exist only so tests can force a state, yet they sit on the production interface. Game code could call them by mistake. Tests should keep that control without the production class offering it.

Right now bonus, update, tips, soak and whole-quest tests call field->SetGemsToCollect, SetSelectionCancelled, SetWrongMove and similar straight on CPlayField or the board from CGame. I want these setters off the public field interface. The tests still need them, so I'm adding a small test-only helper, CPlayFieldTestState, in a header under tests/field. It wraps a field reference and forwards the writes. Its access to the fields probably comes through a friend declaration on CPlayField. I'd rather not rename the setters or hide them behind a build flag, because either way production code could still reach them. A wrapper that lives in the test tree keeps them out of reach.

Every call site has to change: in this file, the gem-count setup and the cancelled-selection case loop. Tests that take a pointer dereference it. Harness code reaches the field through g.Game()->Board(). Setters that stay public, like SetTutorialDetail and SetInputLock, are left alone. Getters such as GemsToCollect and GemsToPlace stay public too. The behaviour should not change, so the existing tests with their expected counts and events are what should keep passing.